Recordings begin with about a second of one frozen picture, and the audio timeline shares that offset. The cause is that the shared pump clock starts before ffmpeg is actually reading. Both pumps should count time from the moment ffmpeg has taken the first picture, so video and sound start promptly and stay in step.

Today VideoPumpContext carries a plain steady_clock time_point, pump_start, which start_capture_session takes as now() and hands to both the video and the audio pump. ffmpeg can take up to a second to begin reading its input. The video pump counts that second as owed frames, so it writes copies of a single picture at the start. The audio pump counts from the same instant. A fixed time point can't express "not known yet". So I'm replacing it with a shared PumpStart that may be unset. When it is unset, the video pump writes the first picture, waits until the pipe reports no unread bytes (or only until the write ends, if that count isn't available), and then fixes the start from that moment. If the pump is stopped or a write fails, nothing is fixed and it exits.

The audio pump must wait for the start to be fixed before it writes, so the audio side's header and comment change as well. The first picture counts as frame one, so `sent` starts at 1. Tests and rigs that build contexts now wrap a known time in a PumpStart, which keeps the old behaviour except that the audio pump now writes two frames of silence at once. The combined-pump test should leave the start unset and share it between both pumps, so it shows that the two still run in step.